The shared test samples still depend on the old language-pack home in the model layer. They also make callers pass a set of value words just to build the sample codeplug. Now that language packs and value words live in their own layer, the sample helpers should follow. Building a sample should need no language argument, so round-trip tests compare against one fixed codeplug.

The header currently declares shippedPack over model::Language and model::LanguagePack. It also declares sampleCodeplug(const model::ValueTexts&), whose channels hold the words of whatever texts are passed. The packs, Language, packName and the value words have moved to a words namespace. Channels no longer take the value texts: fillNewChannelDefaults takes nothing, and openCodeplug takes a vocabulary instead of ValueTexts. So the parameter is now misleading. A sample built "in English" would not differ in meaning from one built in Chinese.

I'll include words/language_pack.h, retype shippedPack to the words types, and drop the argument from sampleCodeplug. The implementation picks the Chinese words internally and sets each field through a text-setting helper. The comment loses its mention of `texts`, but the channel layout stays the same: channel 1 plain, 2 empty, 3 fully changed, 128 new. Callers in the round-trip tests lose their texts arguments. A test should pin down that a file saved under any shipped pack opens back equal to the sample's channels and settings.